Several test files each define their own small helper that turns UTF-16 text into UTF-8 so that gtest failure messages are readable. This duplication should go away: all test files should share one readable-comparison helper, so test output and conventions stay consistent across the suite.

In the date-time test file, a file-local Show wraps platform::Utf16ToUtf8. The file uses it only to compare GetDateTimeText against the expected text for each locale, so a mismatch prints as readable UTF-8 and not as char16_t code units. The same one-line helper appears in the ini, error-text, text-utils, path and QenGlobal tests, in the last under the name U8. I want one shared helper in the tests support folder, next to ScopedEnv. It will be named tests::U8 and will also have a U16 counterpart for the path tests. Each file then takes it in with a using declaration, as it already does for ScopedEnv.

For this file the switch is mechanical. I include the new support header, replace Show with U8 in the EXPECT_EQ line, and keep the direct u16string comparison that checks date plus blank plus time. The platform/Utf.h include probably isn't needed here any more, but I need to check before removing it. Behaviour is unchanged, so the existing locale cases are enough and no new test is needed.